The fuzz target checks the guard's fast lists against a slow reference of its rules, but that reference reads addresses with the same normalisation the guard uses. Normalisation is about to gain a quick path for ordinary http(s) addresses. A mistake there would then show up on both sides and never be caught. The reference should read every address only by the general parser.

The reference functions, isNotWhitelisted and onExactList, normalise with tovalin::normalizedAddress. isNotWhitelisted does this both for the address and for s.StartURL before taking its site. The header says these rules are the slow-but-obvious version with no shortcuts. Once normalizedAddress first tries readWebAddress, a one-pass reading of "http(s)://host[:port]/..." that hands anything unsure to QUrl, the reference would quietly depend on that shortcut. A wrong result from it would agree with itself, and the fuzzer would report nothing. So the reference switches to generalNormalizedAddress, the QUrl-only path, for the address and for the start page alike. I also add a note to the header comment that addresses are read by the parser alone. Copying a parser into the reference is not worth it: the general path already exists and is the behaviour the quick reading must match. Other helpers the reference calls, such as siteOf, exactCandidates, alwaysPasses and the entry matchers, still need a look to see whether any of them goes through normalizedAddress or hostOf internally. If one does, the shortcut would still slip in there.

The risky forms are the ones the quick reading has to refuse. Examples are a default port written with a leading zero (":080"), percent escapes that QUrl rewrites, number hosts like "0x7F.1", and a label of 64 letters. Tests should check normalizedAddress against generalNormalizedAddress, and hostOf against generalHostOf, over these forms and over mixed-case schemes and hosts.